Several source files each define their own private copies of the same small text helpers: a Text alias, a null-tolerant view conversion and a shared-string constructor. These copies can drift apart. The helpers should live in one common place that every file draws on, with no change in behaviour.

This file's anonymous namespace aliases Text to KestrunUtil::Text. It defines viewOf, which turns a null handle into an empty string_view. It also defines newText, which wraps a string_view in a fresh shared std::string. Another file has byte-for-byte identical copies, and the S3 call files carry a slightly different newText that takes a const std::string&. I want one shared header, common/kestrun_util_text.h, in a kestrun_util_text namespace. Each file pulls in the three names with using-declarations, so the call sites stay as they are. startsWith and rootWithSlash stay local because they are specific to this file.

The shared Text has to be the same type as KestrunUtil::Text. Otherwise the KestrunUtil calls here stop compiling. The S3 files that use StringPtr should probably switch to the existing S helper rather than take on this header. A unit test that defines its own textOf may clash with names brought in through the header, so renaming it textOfArg is a cheap precaution. Tests should pin that viewOf of null gives an empty view and that newText() gives an empty, non-null string.